When the document viewer stops answering and the small waiting window comes up, pressing Esc there does not act as its 取消 the way it does in the other waiting window. Esc should end the stuck viewer exactly as clicking 取消 does. A test should pin this down by pressing Esc the way the window system delivers it.

The document-process filter lets an event through to the waiting window only when the target is that window's handle or one of its widgets. The shortcut that turns Esc into 取消 is not a widget, so its events are probably held back as if they were aimed at the main window. InputPause already handles this by walking from a non-widget object up to its owning widget. I will lift that check into a static InputPause::OfWindow and use it in both filters, so the rule lives in one place and cannot drift again.

For the test, the Esc helper (the declaration of qt_sendShortcutOverrideEvent, the QSpontaneKeyEvent friend class and pressEscape) currently sits in this test file, with pressEscape in its anonymous namespace. Other tests cannot reach it. I will move it into the shared fixture header and make pressEscape inline. QSpontaneKeyEvent has to stay at global scope, because QEvent befriends it by that name. The document-process test defines its own copy of QSpontaneKeyEvent, and that copy must go so the two definitions do not clash. The new test case stops the viewer with SIGSTOP and waits until Waiting() returns a window. It then presses Esc on that window's focus widget, or on the window itself if nothing has focus. It expects Up() to be false, no texts to be shown, and the process to be gone.